In the picture and sound test fixtures, the encoder parameters are called `spec` everywhere: in the `EncodePng`/`EncodeBmp` signatures, the test case structs and the wave fixtures. That name is vague. I want them called `layout`, which says what these values describe. Naming should match across all test files, and behavior must not change.

Right now the PNG channel-layout test keeps each case's `PngSpec` in a member named `spec` and passes `c.spec` to `fixtures::EncodePng`. The fixture header declares `EncodePng(const PngSpec& spec)` and `EncodeBmp(const BmpSpec& spec)`, and their bodies read width, height, colorType, palette, alphas and samples through `spec`. The BMP test, the GL read-back helper and the music wave test use the same local name. The values describe how an encoded file is laid out, so I'm renaming the parameter, members and locals to `layout`. I'm keeping the type names `PngSpec`, `BmpSpec` and `WavSpec` so fewer files are touched.

This is a pure rename, so I have to catch every `.spec` access. That includes the `c.spec.width` and `c.spec.height` asserts in the BMP test. Any missed reference will fail to compile, which makes the rename easy to check. `MakeWav`'s own parameter name probably wants a look too. No new test is needed, because the existing PNG, BMP, GL and music tests should still pass as they are.